In the Learn screen, moving to the next fact or restarting makes the learner wait while the next fact's picture and sound or video load from disk. The next fact's media should already be loaded while the learner is still reading the current one, so it appears at once.

Right now CLearnDlg only loads media when a fact is shown. ShowFact focuses the typed box and stops there, and OnInitDialog and OnRestart end on the opening texts. The shared activity base is gaining PrepareFact and DropPrepared for this. PrepareFact(index, picture, plays) reads the question picture and opens the first clip that plays when shown, in a hidden window. SetFact drops whatever was prepared when the index differs, and so do CloseScreen and OnEdit. Learn always goes forward in order, so here I don't need CPL Test's guessing about open facts. I prepare index 0 after the opening texts in OnInitDialog and again in OnRestart. In ShowFact I prepare m_curIndex + 1, with Question before Answer to match the order Learn shows them.

On the last fact, m_curIndex + 1 falls outside the chapter, and PrepareFact then just leaves nothing prepared. In OnRestart I call DropPrepared before ClosePicture, because ClosePicture can bail out early. That way no stale preparation is left behind, and we prepare again only after the screen is reset. A test should check that after ShowFact, Prepared() holds the following fact's picture and clip. It should check that on the last fact nothing is prepared, and that after a restart fact 0 is prepared.